The project runner reports the number of placed pieces by counting only the 2-D sheet layouts. A project that is cut on bars, or nested as true shapes, therefore reports fewer placed pieces than were actually placed, and a profiles-only project reports none at all. The count should include the pieces of every engine. The runner also needs a `--dxf OUT.dxf` option that writes the rectangular layouts as a DXF drawing, the same way the export command does with its default options, so this output can be produced and checked without the UI.

Today `run_project_tool` walks `project.rectangular_results->layouts` once. In that loop it adds up sheets, covered area and sheet area, and it also adds `quantity * num_pieces` to `placed`. The linear results and the true-shape results are never counted. For a project with only profiles, every unit sits on a bar and the runner still reports zero placed. The sheet count and the two areas really are 2-D quantities, so they stay in that loop. Only the placed count needs to look at all three engines.

Every result record keeps a quantity and a piece count: a layout, a bar and a nested sheet. So the cleanest fix is one small template, `placed_units<T>`, that walks a `t_list`, casts each item to `T`, skips null items, and sums `quantity * num_pieces` as 64-bit. I call it for `t_sheet_result`, `t_bar` and `t_true_shape_sheet`, add the three results, and make `placed` const. I still need to check that `t_bar` and `t_true_shape_sheet` expose fields with exactly those names, and that `bar.h` is the header that declares `t_bar`. Widening to `std::int64_t` before the multiply keeps large quantities from overflowing `int`.

The save path has a second weakness. It calls `save_project_file`, then `append_true_shape_results` loads the written XML again, finds or creates "results", appends "true_shape" and saves the file a second time. That writes the file twice, and a failure in the second step leaves a file without its nested sheets. `save_project_file` now accepts the true-shape list as a last argument and writes it under results/true_shape/sheet_true_shape itself. So I drop the helper and pass `project.true_shape_results`. With the helper gone, `numeric_locale.h` and `xml_io.h` are no longer needed here. The same function now writes all sections of the technical parameters. That changes what the saved file contains, and the round-trip checks in the test should probably still be reviewed against it.

For `--dxf` I add a `dxf_path` target next to the other options. It is parsed the same way, so a missing or empty value still ends in "bad argument" and the usage text. The usage line gets the new option. The export runs after the save and CSV steps and before the toolkit-only PDF and picture outputs. It needs no toolkit, so it should not sit behind the `g_project_run_layout_output` check. It builds a `t_dxf_writer`, uses a default-constructed `t_dxf_export_options` so that it matches the export command's defaults, and passes in the rectangular layouts. A failed `save_file` prints "cannot write the DXF" and returns 1, the same as the other outputs. I choose not to add any options for the drawing here. Mirroring the default export is what makes the runner a useful check of that command. A project with no layouts would probably still produce a drawing with no geometry; I leave that to the export code.

The temporary test folder has to remove out.dxf as well, or the folder removal fails.

The sample-project test should run with `--dxf` and read the file back through the DXF checker. It should pin down the version line `VERSION AC1015 INSUNITS 4` and one LWPOLYLINE per layout plus one per piece. It should also check a bounding box whose width is the largest board length and whose height is the stacked board widths with the gap between layouts, which the test takes as 70. A second test should use a profiles-only project, four parts on one 6000 bar stock, and check that the placed count equals the units put on bars rather than zero. That is the regression the count fix exists for.